In the tables, rows that tie on the sort column, such as several items of the same size, show in whatever order the rows happened to arrive. The next listing can shuffle them, so items jump around between refreshes. Tied rows should instead have one fixed order: by name in the Finder's order, then by path. That order should be the same whether the column sorts ascending or descending. Separately, the splitter handle between panes should be a single hairline in the separator colour with no grip dots, in both light and dark appearance.

Today the sorted table model sorts its shown indices with a stable sort on the chosen column's key, so rows with equal keys keep the model's order in either direction. That sounds like a guarantee, but the model's order is just the order `setRows` received them in. A new listing of the same rows in a different order therefore shows the ties differently. For a size column, where ties are common, entries visibly swap places from one refresh to the next.

The order I want among ties is by name in the Finder's order, then by path as bytes. I'll build that as one key in the `SortKeys` namespace, next to `byName`. It is the name's `NameOrder` key, then a zero byte, then the path. The zero matters. A name's key holds no zero byte, so the separator ends the name, and "a" sorts before "ab" whatever the paths are. Without it, a path like "1" could pull "ab" ahead of "a". Names that compare equal in the Finder's order, such as "b" and "B", fall through to the path.

I considered folding the tie-break into each column's key. That would flip the tie order when sorting descending, which is not what's asked: ties should read the same way in both directions. So the tie-break stays separate. After the column's stable sort, I walk `shown_` for runs of equal column keys. Each run longer than one gets stable-sorted by the tie key, ascending, regardless of direction. Any rows still equal after that keep the model's order. A proxy model is out, as the header already says, because its sort isn't stable.

Computing a tie key for every row would waste work, since most rows usually don't tie. I'll compute them lazily, only for rows inside a run, and cache them in `ties_` with a `tied_` flag per row. `setRows` clears both so the cache lives for one set of rows. Re-sorting the same rows, including flipping direction, must not call the tie-break again. The header comment needs updating to say equal keys keep the tie-break's order, then the model's.

The test should cover several things. Ties on size come out as name then path, with "b" and "B" separated by path, and the same order holds after switching the sort. Feeding the same rows in a different order gives the same display. To check the caching, I'll wrap the tie-break in a counter. With three rows of one size and one lone row, it should be called exactly three times, and still three after sorting descending. The case of "ab", "a" and "A" also checks that the name prefix wins over the paths.

The splitter handle also gets a test, since the style behind it probably changes alongside. For both looks, forced through `Appearance` and reset by a scope guard, I'll grab the handle of a shown horizontal `QSplitter`. Every pixel column must be one colour, which rules out grip dots. At least one column must differ from the palette's Window colour by a summed channel difference of at least 12, so a hairline is actually drawn.